When `--start` or `--flag` is given a missing or malformed value, tessaro prints the specific problem and then the entire usage text. The message already says exactly what the option expects, so the extra usage block only buries it. For these value errors, print just the one-line problem and still exit with status 2. Other misuse errors should keep showing usage.

Right now every failure in `ReadCommandLine` goes through `Misuse`, which sets the action and the problem text. `Main` then prints "tessaro: <problem>" and always appends `kUsage` before returning 2. For `--start` and `--flag` the problem text already spells out the expected form: FILE:LINE or *label, or N=V with N from 00 to FF in hex and V 1 or 0. It also quotes the rejected value. The usage dump adds nothing there. Other misuse cases, such as unknown options, probably still benefit from the full usage.

I'll give `CommandLine` a `showUsage` field and give `Misuse` a second parameter that defaults to true, so existing callers keep their behaviour untouched. The three value-error returns for `--start`/`--flag` will pass false. These are the missing-value case and the two rejected-value cases. `Main` then prints `kUsage` only when the field is set. A new error kind or a separate printing path would be more machinery than one boolean. The `CommandLine` struct declaration needs the new field, and it should default to true so that lines not built by `Misuse` are sane. Tests should check that a bad `--flag` or `--start` value, in both the joined and separate-argument forms, and a missing value each give exit 2 with only the one-line message. They should also check that another misuse still prints usage.